The code in the project's intake, grid and company modules now lives under namespaces, such as hisabot::intake for the decoder, rows and snapshot code, grid for formatting, and hisabot::company. This benchmark file still names those things unqualified, as if they sat in the global namespace, so it no longer compiles. It also keeps its own helpers in a bare anonymous namespace at file scope. The benchmark should build against the namespaced library and follow the same convention, with its own code under the project's namespace. What it measures should not change.

Right now this benchmark file calls the intake layer as if it were global. It uses BodyDecoder, datasetRows, Rows, findDataset, bodyText, bodyRows, buildDB, schemaSql, Snapshot and tagLists::vouchers with no prefix. Its helpers sit in an anonymous namespace at file scope: the voucher XML generator, the cached bodies, snapshotRows, the plain INSERT loop and the RatioReporter. main uses RatioReporter directly. Once the intake code sits in hisabot::intake, none of those names resolve here, and the file fails to build.

I can fix this in one of two ways. I could add using-directives, or I could qualify each use. Other code in the project is being handled with explicit qualification. The company code writes intake::datasetRows and grid::indian, and the other bench file writes intake::RowParts. I want this file to match. I wrap the whole file body in namespace hisabot::bench, keeping the anonymous namespace inside it. Then every intake name can be written with the short intake:: prefix and not the full hisabot::intake::. The fuzzer stays at global scope and spells out hisabot::intake:: in full. For a bench target, a namespace of its own reads better. A using namespace intake would hide where each symbol comes from, and it could clash with local names like Entry or Lcg.

Wrapping the file changes main. main must stay global, so the closing brace for hisabot::bench goes right after the anonymous namespace closes and before main. RatioReporter then has to be written as hisabot::bench::RatioReporter. Because it sits in an anonymous namespace nested inside hisabot::bench, that qualified name still finds it in this translation unit. The BENCHMARK macros register functions inside the namespace, and they should be fine because they expand in the same scope as the functions they name.

Res is used unqualified in BM_BuildDB and BM_PeakMemoryUtf16, as Res<intake::Snapshot>. I'm leaving it that way. I assume Res lives somewhere that still resolves from inside hisabot::bench, probably hisabot itself or the global namespace. I should check its header to confirm it isn't in intake. If it were, this file would need intake::Res. The same check applies to Entry, makeEntry, Lcg, toUtf16le, attributeOf and procStatusKb. Those look like local helpers in this file, but I'll confirm. The sqlite3 and benchmark:: calls are global or in their own namespaces and are not affected.

As far as I can tell, nothing changes at runtime. Chunking still feeds the decoder 4096 bytes at a time. snapshotRows still builds vouchers, ledgers and groups, and the peak-memory measurement still resets clear_refs the same way. Only name lookup changes. The other bench file gets the same treatment and the fuzzer gets qualified names alongside this one, so the whole build moves over together.

No new test is needed beyond the build itself. What matters is that this target compiles and links against the namespaced intake library, and that the benchmarks still register and run, so I'd list them and confirm BM_BodyToRows, BM_BuildDB, BM_PlainInsertLoop and BM_PeakMemoryUtf16 all appear with their usual arguments. If the numbers and the ratio reporter output look the same as before, that confirms the benchmark's behavior hasn't changed.